The pedal simulator cannot reproduce several ways a real pedal misbehaves. A held answer always comes out with the very next message, never later. A duplicated answer leaves at the same moment as the original. There is no way to send a stray reply of another kind, such as an unrequested identity reply or a data-less read-data reply to a refused write. Reads are refused outside update mode. Faults can only be set up in code.

Now that the host matches replies by kind, these cases need testing. I also want faults to be describable as short text, for example "write@0x800,status=8".

Right now `Receive` starts by flushing every answer in `m_held` into the reply list, so a fault with `bHoldUntilNext` can only delay an answer by exactly one message. A duplicate is pushed with the same delay as the original. When a fault is both held and duplicated, one copy goes out now and the other is held. In `Answer`, a read is refused with `STATUS_FAILED` whenever `m_bUpdating` is false, even for a valid region. That does not match a pedal that reads back anywhere. The only stray reply the simulator can send is the canned `requestFirst`.

The host side now keeps replies owed per kind. The poll tests show that a status reply arriving while an identity reply is owed counts as surplus rather than settling anything. To exercise that matching end to end, the simulator must produce late, repeated and wrongly-kinded replies. So I am replacing the boolean hold with a count, `nHold`.

Each held entry remembers how many messages must still arrive. `Receive` decrements every entry, releases those that reach zero ahead of the current message's answers, and erases them. The resend test's "LateReply" becomes `nHold = 1`, which keeps its old meaning.

A duplicate gets its own `duplicateDelay`, added to the fault delay, so the copy leaves later than the original. With both hold and duplicate set, I hold the first copy and still send the delayed copy now. That path has to return early so the answer is not pushed a third time.

For strays I am adding two flags. `bIdentityFirst` pushes `IdentityReply()` at the fault delay, before the normal answer. `bReadDataAnswer` makes `Answer` return a read-data reply that carries no data and names the refused message's code; it needs a bounds check on `MSG_CODE_AT`. A write answered this way must leave the flash untouched.

Reads should be accepted in or out of update mode. They are still refused when the region falls outside the flash, and also when the size exceeds `MAX_WRITE_LENGTH`, so a read reply never grows past what a write could carry. A 4-byte read at the last word of the flash must succeed and give a reply of 11 + 5 + 5 + 1 bytes. An 8-byte read at the same address runs past the end and must fail.

For the text form I am putting a parser, `ParseSimFault`, in its own header. The syntax is a command name, optionally `@address`, then comma-separated options:
- `status`, `hold`, `skip`, `times` (which also accepts `always`), `model`, `delay` and `duplicate`, where `delay` and `duplicate` take milliseconds that may be fractional;
- the bare flags `drop`, `identity-first` and `read-data`.

Defaults are address -1, skip 0 and times 1. The parser must refuse:
- unknown commands;
- addresses that are negative or beyond the flash;
- a status that does not fit in seven bits;
- a hold of zero and a negative duplicate delay;
- a value on a bare flag, or a missing value on a valued option;
- an empty trailing option.

Every refusal's message must quote the offending text so a user can see what was wrong.

The tests should cover four things:
- the two-message hold together with the timed duplicate, checking both copies' delays and the release ordering on the second message;
- both stray kinds, with the flash left erased;
- reads outside update mode and at the flash's edge;
- a table of accepted and refused fault texts, plus one text that sets every option, confirming each field, including the millisecond conversions.